When a document frame opens, it selects the very first tree entry, which is a chapter, and the viewer stays empty until the user clicks something. The frame should open on the first entry that actually has a document, with that entry selected and its document shown. That way the reader sees content right away.

Right now setUp in DocumentFrame loads the tree and sets the current index to model row 0. That row is a chapter, so by design nothing opens. The collapsed start then expands only down to that chapter. I need a helper, firstDocumentEntry, declared in the header. It walks the model depth-first in reading order and returns the first entry at level 2 or deeper whose title the store resolves to a document. Levels 0 and 1 are skipped even if a document exists under their title. The grammar data has one under "第1课", and chapters never show documents.

setUp selects that entry, or falls back to row 0 when the helper returns an invalid index. It then expands or collapses as before and opens the current index explicitly. With the fallback, the chapter opens nothing and the viewer stays empty. Tests should pin down four things. The selection and shown text from the top, for both frames. The collapsed tree expanded along the path to the document. Titles without documents being skipped, including a document found only deep in a later chapter. A tree with no documents at all. The existing Enter test now clicks an entry first so its expectations hold.